The simulator takes numbers from the command line and the control file too loosely. A seed of "abc" quietly becomes 0, "-1" wraps around, and a fault such as "delay=abc", "short=-3" or "split=0" still starts, its number bent to something else when the reply is planned. Whole numbers (the seed, a sampler position, the numbers of the faults) should read only as plain digits within a stated range. When one does not read on the command line, the start should stop with a message that names the option. The help text should state these ranges.

Today `--seed` goes through `strtoul` with no end check, so any text gives some value and negative text wraps. `ParseFault` only insists that late-prompt, delay and short carry a value at all. The numbers are then read with `atoi` in `PlanReply`: short and split are clamped with `std::max`, delay and late-prompt are taken as given, and an empty split falls back to 1. The control file has its own `ReadPosition` built on `strtol`. So the same kind of number is read three different ways, and a typo becomes 0 instead of being refused.

I want one reader for all of these: `ReadWholeNumber` beside `ReadNumber`. It first reads the text as `ReadNumber` does, then requires a whole value between min and max, and finally requires the trimmed text to be digits alone, so "1e3", "+5" and "5.0" are refused even though they hold whole values. The range test comes before the digits test, so "-1" is reported as out of range. `ParseFault` gets a table of kinds with their ranges and stores the result in a new `Fault::number`. That way `PlanReply` uses a checked int and no longer parses anything. "split" with no "=" keeps meaning 1. `ReadPosition` goes away. The seed's range is 0 to UINT32_MAX, which needs `<cstdint>` in place of `<cstdlib>`. Fault errors get "--fault V: " put before them, so the user sees which argument failed.

Tests should pin down these cases:
- `--seed` refuses "abc", "-1", "0x10", "1e3" and 4294967296, and accepts 0 and 4294967295.
- delay and late-prompt accept up to 3600000 and refuse one more.
- short accepts 0 to 9999.
- split refuses 0 and 65537, and plain "split" gives chunks of 1.
- A control-file position outside 1 to the number of positions is said once and sets nothing.